Several dialogs each carry their own copy of the same small helpers. One copy builds a tool-button icon from a picture whose left half is the normal look and whose right half is the disabled look. Another copy centres the window on the primary screen's available area. The copies drift in small ways: the return-address dialog's Exit button and the list dialog's Close button are set up by hand with slightly different steps. I want one shared way to build these picture buttons and to centre windows. The dialogs should look and behave exactly as they do now, and future fixes should then only need to be made in one place.

Today TForm5 builds SpeedButton1 inline. It creates a QToolButton, sets an object name and geometry (312, 24, 25, 25), applies an icon from a file-local twoStatePicture, and sets a 16×16 icon size, a tooltip, an accessible name of "Exit" and a NoFocus policy. twoStatePicture loads the pixmap, returns an empty icon if the load fails, and otherwise splits the width in half for the Normal and Disabled modes. TForm5::showEvent then centres the dialog by moving a rect the size of the window to the centre of the primary screen's availableGeometry, and only does so when a primary screen exists. TForm2 and TAboutBox1 repeat the same centring code, and TForm2 also carries a word-for-word copy of twoStatePicture.

I'm moving this into a shared window_util header. makePictureButton takes the parent, object name, geometry, resource path and accessible name. centreOnScreen takes a widget reference. I'm not keeping twoStatePicture in an anonymous namespace in each file, because that is exactly what let the copies diverge. The helper should keep every step the inline code does: the icon split, the empty icon on a failed load, the 16×16 size, NoFocus and the accessible name. centreOnScreen must keep the null-screen guard. The tooltip stays a per-caller choice. TForm5 keeps setToolTip("Exit") itself, while TForm2's Close button never had a tooltip, so the helper must not add one.

Once the helpers are in use, TForm5 no longer needs QGuiApplication, QIcon, QPixmap or QScreen, and TForm2 and TAboutBox1 drop the includes they no longer use. TForm2 calls centreOnScreen in its constructor rather than in showEvent, and that timing should stay as it is. A test should check that each button's object name, geometry, accessible name, focus policy and icon size are unchanged, and that the disabled pixmap differs from the normal one for a valid resource. It should also check that a shown dialog's centre matches the centre of the available geometry.